The saved game's sound fields are copied by hand, once when a game is saved and again, separately, when it is loaded. That invites the two directions to drift apart, so a field can be written but never restored, or restored differently. Sound state should round-trip through a save faithfully, with both directions kept in one place. The load rules for the CD track and looping MIDI must keep working as they do now.

Today the sound state goes into a SaveFileRecord and comes back out through separate code paths; the engine header declares an applySound that the load uses. I'm moving every component to a single sync that takes a RecordSync and the record by reference and runs in either direction, the same way as the settings, transitions, buttons, effects and text display. For SoundState that covers the MIDI, wave and music names, the CD track, the four looping switches, music_saved and the two loopbgm names.

The delicate part is the load. Before the syncs run, the engine stops everything, which clears the track and the MIDI loop. So cd_track goes through nonNegative, presumably taking a value only when one was saved and leaving the stopped state otherwise. When applying and midi_looping is set, cd_track becomes -2 so that looping MIDI owns the track. This step has to come after midi_looping is read. Starting the sounds stays in the engine, probably in restartLoadedSounds. A test should save and load with looping MIDI and check that the track is -2. It should also load a record with no track and check that the track stays empty, and save then reload and check that every name and flag comes back the same.